The exporter that writes an edited document back to PDF cannot handle pages that the user inserted from a different PDF file. Today each page in the state is either one of the original document's pages or a brand-new page. A page that names a sourceFile, meaning a real page from another PDF, is not reproduced faithfully. Exporting should carry that page over from its file as it is. The annotations the state lists for it should be written as new annotations. If the other file is missing, unreadable, or no longer has the referenced page, the export should fail with a clear message.

Right now the page loop in the exporter tells pages apart by one field. If "source" is set and not null, the page is one of origPages_ and is bounds-checked against both origPages_ and the baseline pages. Otherwise it is a new page and pagesAdded goes up. A page inserted from another PDF carries a "sourceFile" as well as a "source" index into that file. The current code reads that index as an index into the original document, so it either picks the wrong page or throws the "changed" error. So I need a third branch, checked before the "source" test, that runs whenever sourceFile is present and non-null.

For that branch I will open the other file with its own QPDF and copy the page into pdf_ with copyForeignObject. Objects copied that way stay tied to their source QPDF until the output is written. So the foreign QPDF objects have to outlive Run() and last through QPDFWriter. I will keep them in a map on the Exporter, keyed by file path, so several pages from one file open it only once. ExportState currently builds a temporary Exporter and calls Run() on it. It has to keep a named exporter alive until the writer finishes. That is the reason for holding unique_ptrs in a member rather than keeping them local to the page function.

I also have to decide what to copy. The state already lists the inserted page's annotations, and they should be written as new ones, so the page's own /Annots must go. /Parent must go too, or copying would drag the other file's page tree along. /StructParents and /B point into the other file's structure tree and article threads, which do not come along, so I drop those as well. Before taking the page I call pushInheritedAttributesToPage, so MediaBox, Resources and similar inherited keys do not vanish when /Parent is removed. I take a shallowCopy so the key removals never edit the other file's own page. I make it indirect in that file and then copy it across. Other keys, such as /Thumb, probably come along as they are; that is acceptable.

BuildAnnotations then needs to know the page is foreign. Any "source" on its annotations refers to objects in the other file, not to origAnnots_. So for a foreign page every listed annotation goes to the added set, and the later loop that resolves source references skips them all. I expect the step that keeps original entries to find nothing on such a page, since its /Annots was removed. That is worth a quick check. basePage stays null for foreign pages.

For errors: if opening the file fails, I report the path and the library's message. If the index is out of range, I report that the file has changed and name the location in the state and the 1-based page number against the page count. I still count the page in pagesAdded. Warnings from the other file are suppressed so they do not clutter the output. Whatever writes sourceFile into the state, and any summary text, probably needs a look too, to confirm the field names match.

Tests should cover several cases. A page inserted from a second PDF should export with its content and MediaBox intact and no leftover /Annots, /Parent or /StructParents. Its listed annotations should come out as new annotations even when they carry a "source". Two pages from the same file should open it once. A missing file and an out-of-range index should each raise the expected message. The written output should still be valid after the Exporter's Run() returns.